A texture whose file name has no extension, an unknown one, or the wrong one fails to load even when its bytes are plainly a BMP, PNG, JPEG or DDS image. Loading should fall back on the file's content, while failures still name the file as given.

The message test in LoaderRegistry sets up files that must fail to load: "../Resources/Images/1", "image.", "image" and "image.xyz". Each holds validBmp. Today that works, because each name points to no registered loader. Once loadTexture also tries the loader for the format named by the first bytes, a file starting with "BM" decodes as a BMP. Those cases would then succeed, and the test would stop checking the failure messages it is there for. The corrupt and empty BMPs under dir.x keep their bytes, since they are meant to fail inside the bmp loader.

So I give these files a short GIF header. It matches none of the BMP, PNG, JPEG or DDS signatures, and no loader seems to read it, by name or by content. That keeps the test about naming the file as given, not about sniffing. I still need to check that the expected reasons in the Case table fit the fallback's wording for an unknown extension and for a name with none.